A mesh override's texture is copied out of the catalogue folder by its stored path. The name is checked as text, but a link inside the catalogue folder can still lead the copy to a file outside it. Texture reads, and other catalogue-relative reads, should stay beneath the catalogue root and never follow a link.

Today `TextureBeneathRoot` uppercases the stored path and finds "TEXTURES" in it. It hands the rest to `JoinBeneath`, which only vets the text: it turns away a drive, a colon, a control character or a ".." part. The caller in `ApplyOverride` then checks `FileLen` against 101 and calls `FileCopy` on the joined string. Opening that string follows whatever links lie along it, so a name that passes the text check can still end up outside the root. I want these names to become a `winfs::Beneath`, so that platform/fs opens each part under the root without following links. I'll add a catalogue-level wrapper around it and make the texture helper return one.

The wrapper first runs `JoinBeneath`, so every name it rejected stays rejected. It then drops the leading separators, which only mark the name as relative, and passes the rest to `ResolveBeneath`. A name made only of separators gives a result that is not ok. The caller then reads the bytes once with `ReadBeneath`, checks the size on those bytes, and writes the copy with `WriteFileBytes` rather than reopening the path by name. Furnishing group files probably need the same treatment through a Beneath-based `CatalogueFileMissing`. Tests should pin down these cases:
- A texture reached through a linked folder is not read and its path is cleared.
- A path with a ".." part, or with no "TEXTURES", is not ok.
- A path with a leading backslash still resolves.
- A short file is still refused.